The sweep's per-setting overrides are held as text: the window and the elasticity are strings, and the data resampling interval is copied onto every setting from the window's control text. The overrides should be typed values, so the sweep grid, the sweep labels and CSV, and the posterior leave-one-out check all work from numbers rather than from strings parsed in many places.

Today the report helpers SweepBandText and SweepSettingLabel take an AlignSettings. The window and the elasticity are optional strings, so the label just joins value_or("1") and value_or("100") into the text. The sweep dialog then writes the data interval control's text into every expanded setting. I am moving the sweep, grid expansion, the check dialog, RunPosteriorCheck and the benchmark to a typed overrides struct, and these two declarations have to follow. I am only changing the type in the header, and the comments stay as they are.

With a typed struct, the window is an int, so it is printed with std::to_string. The elasticity is a number, so it needs a general format (FormatGeneral from core/numbers.h) so that "100" and "5" still read the same. The label and the CSV columns should not change, and the grid test should now expect window 1 and elasticity 5 as numbers. The interval copy in the dialog goes away, so the snapshot probably has to supply the interval from elsewhere, and that still needs a look.